Each format reader (PLA, DIMACS, and the test checker) keeps its own copy of the "… at line:" message texts and its own message enum, so the texts can drift apart. The message texts should be defined once and shared by every reader, with the wording users see unchanged.

The PLA lexer has its own PlaMessage enum, with InvalidElement, TooLongIdentifier and SyntaxError, plus a local table of three strings that reportPla prints through printAtLine. The DIMACS reader does the same with DimacsMessage. The test helper keeps a third list of five texts, which adds the two warnings about vector lengths and output indices. I want one ReaderMessage kind with readerMessageText and printReaderMessage living in a formats header. The PLA lexer then drops its enum, its table and its console include, and reportPla takes a ReaderMessage. In the PLA parser the SyntaxError call switches over, and the function table header is now included from expr instead of driver.

While I am touching this code I am also giving the shared state fields matching names. plaReader.stream becomes source, and the DIMACS lexer's lookahead becomes token. That means loadPla, resetPlaReader and fetchCharacter all change. The shared printer has to print the same wording with the line number that printAtLine printed before, or existing expected outputs will break. A test should check that a syntax error in a PLA row still gives "Syntax error at line:" followed by the right line number and sets the error flag. It should also check that the checker's isReaderMessage still recognises all five messages.